Today the only way to check what a shown GUI window draws is to write a whole-window PNG screenshot to disk. Tests need to read the pixels of a chosen rectangle straight into memory, clipped to the window, so drawing can be checked without touching files.

Right now `write_screenshot` does everything in one place. It checks that the window is shown, settles it, redraws, settles again, calls `make_current` and then `fl_read_image` over the full window, and writes the RGB buffer with OIIO. The reading part cannot be reached alone. I'll move it into a public `read_pixels(x, y, w, h)` that returns RGB bytes, rows top first, as a `std::vector`. `write_screenshot` then just calls it for the whole window and writes `pixels.data()`. The two don't each keep their own copy of the settle and read steps.

The rectangle is clipped to the window: x0 and y0 are clamped to at least 0, and x1 and y1 to at most the window's width and height. An empty rectangle gets a warning. A hidden window, or a failed read, gets an error. The test should check these things:
- a widget's corner pixel lands at the right offset in the returned buffer;
- a rectangle that overhangs the window comes back cut to size;
- a rectangle fully outside the window returns empty;
- a window that is not shown returns empty;
- exactly two messages are logged for those two failures.